The relay code that talks to the server also drives the interface. When an answer is an error response, it opens the "提示" message box and hides the progress panel itself. Because of that, network code depends on dialog and main-window state, and its tests need scripted dialogs. It also cannot be reused where the caller wants to handle the report differently. Separately, a property-id lookup returns an empty string both when the property does not exist and when the server never answered. Callers cannot tell "not found" from "could not ask". The relay layer should hand the report back for the caller to show, and lookups should say when they got no answer.

Today `checkErrorResponse` takes a `Dialogs` and a `ProgressPanel`. On an error response it shows `errorResponseMessage(answer, prefix)` with title "提示" and the error icon, hides the panel, and returns true. `takeOfferAnswer` takes the whole `MainState` only to reach `state.log` and `state.panel`, and passes the dialogs through. So this file includes `ui/dialogs.hpp` and `ui/main_state.hpp`, and its header forward-declares `Dialogs`, `MainState` and `ProgressPanel`, even though the only real work is text extraction and logging.

I want the relay functions to stay pure about presentation. `checkErrorResponse` becomes `std::optional<std::string>`. It returns nullopt for a normal answer and the formatted report otherwise. `takeOfferAnswer` takes only the `DiagnosticLog` it writes to and returns the same optional. I prefer this over returning a bool with an out-string, because the optional carries both "is it an error" and "what to say" in one value, and callers cannot forget one half. The file's only UI dependency then becomes `ui/diagnostic_log.hpp`.

Callers now have to do what the relay used to do: show the report in a "提示" box with the error icon, then hide the progress panel. I'll write that order into the header comment so every call site keeps the previous behaviour. I still need to go through every caller of `takeOfferAnswer` and `checkErrorResponse`. Each one has to switch from testing a bool to testing the optional, and to show the box itself.

For the lookups, the shared `lookup` helper already has two ways to produce nothing. First, when `app.missing` is non-empty it logs it and returns empty before any request. Second, `getBlocking` can come back with a network error. I'll recognise the second case by the answer starting with "网络错误:". Using `rfind(…, 0) == 0` gives a prefix test that does not scan the whole answer. I'll expose it as a small public predicate so other code can use the same test.

To report either case, I'm adding a `bool* failed` to `lookup` and an optional one to `lookupPropertyId`, defaulting to nullptr. That keeps every existing call compiling. Changing the return type would force all callers to change, even those that only care about the id. On the request path the flag is assigned on every call, not only set to true. That way a caller reusing one variable across lookups never sees a stale true. An answer that arrives but lacks a `<pid>` is "not found", and the flag stays false. Missing configuration counts as failed. `lookupPropertyValueId` has no caller that needs the distinction yet, so it just passes nullptr.

Tests should pin down the new contract of `checkErrorResponse`. A plain answer like "<itemcats/>" yields nullopt. The error answer with msg m, sub_code c and sub_msg s under `kItemPropValuesErrorPrefix` yields exactly "获取类目属性2失败.\r\n错误原因: m,c,s". That replaces the old test built on scripted dialogs and panel visibility. It would also be worth covering the failure flag: true with missing configuration, and false for an answer that simply lacks the tag.